The test helper headers for the account tests and the fetch tests each carry their own copies of the same small file utilities. These cover reading a whole file, writing one with truncation, checking existence and permission bits, and listing directory entries by name prefix. The copies have already drifted in naming. Tests should share one set of these helpers so fixes land in one place and new test suites do not add yet another copy.

Right now the acct_test namespace defines read_file, write_file, exists, mode_of and names_with inline. The fetch_test namespace has the same bodies under the names slurp, spit and mode_of, and its fixture's names() method repeats the directory_iterator loop that names_with uses. The duplicated logic is a binary ifstream into an ostringstream, a binary ofstream with trunc, stat with the mode masked to 0777 (or -1 on failure), and an error_code-guarded prefix scan. I'm moving these into a shared test_files namespace in a common header. In acct_test I'm pulling them in with using-declarations, so the existing call sites keep compiling without edits.

In fetch_test, slurp and spit are used by existing code, including log(). Instead of renaming every call, I'm keeping them as thin one-line forwarders. names() forwards to names_with with dir(folder). The behavior must stay exactly the same: a missing file reads as empty, mode_of returns -1 on a stat failure, and an unreadable directory yields an empty list rather than a throw. The old includes such as fstream and sys/stat.h may now be unnecessary here, but that needs a check. The existing tests passing unchanged is the real pin.